The tool's --help output never shows the default values of its options, so users cannot tell what an option does when they leave it unset. Each option that has a default should say so in the usage text, so the defaults are visible without reading the source.

Right now addOptions hands a braced list of QCommandLineOption entries straight to parser.addOptions. Some entries, like listen, carry default values, but QCommandLineParser's help text prints only names, value names and descriptions, never defaults. So the defaults exist in code but never reach the user. I could hand-edit every description to mention its default. That duplicates each value, and the copies drift when a default changes. Instead I keep the list as a named QList<QCommandLineOption>, and before registering each option I read defaultValues(). If the list is non-empty, I append " Default: " plus the first value to the description, then call parser.addOption one by one.

Options without defaults keep their descriptions unchanged. If an option has several default values, only the first appears. That seems acceptable, but it is worth checking whether any option here has more than one. Parsing behaviour does not change, since only descriptions are touched. A test should check that the help text contains the default for an option that has one, and that options without defaults get no "Default:" suffix.